Imports into PostgreSQL are slow over anything slower than a local link. Rows go in passes, and the client waits for each pass's answers before it sends the next, so the round trip sets the pace rather than the server. When a row fails, up to a hundred rows that had already succeeded run again. I want the client to keep sending while answers are still on their way. Every good row must still be kept, rows must run in file order, a failed row must run only once, and a failure must replay only a few rows.

Today insert_rows_pipelined takes a row count per batch, with kPipelineBatchRows as the default. A pass sets a savepoint, sends its rows with a RELEASE and a new SAVEPOINT after every kSegmentRows (100), and ends in a sync. The client reads the whole pass back before building the next one. When a row fails, the rows that ran before it since the last savepoint become "proven" rows, and the next pass sends them again ahead of everything else. So each pass costs a full round trip, and a failure can replay up to 99 good rows.

The fix is to keep several passes in flight. Each pass becomes SAVEPOINT, its rows, RELEASE, sync, and the next pass is sent before the last one's answers are read. The server already stops at the first failure of a pass. The transaction is then aborted, so every pass sent behind it fails at its SAVEPOINT and is skipped whole. That keeps file order for free: nothing after a failed row runs before the rows it held back. The failed row is settled. Its pass-mates and the skipped passes are sent again behind a ROLLBACK TO SAVEPOINT. I could simply raise the batch size instead, but that makes every failure replay more. Keeping the in-pass segments of 100 would also leave the replay cost where it is.

What a failure costs is what was in flight behind it plus about half a pass run again. So the depth should adapt: a few small passes right after a failure, growing toward rows_in_flight after a long clean run, with a byte bound as well. That calls for a PipelineDepth value in place of the bare row count. Callers that passed a batch size now pass a depth whose pass_rows is that size, and the tests get a small passes_of helper for this. Where the tests used kPipelineBatchRows, they now use PipelineDepth{}.pass_rows. While I'm editing the test file, its formatting gets reflowed too.

The edge cases sit at pass boundaries while other passes are in flight. They include the first row of the import, the first row of a pass with passes behind it, the last row of a pass, and the first and last rows of one pass. Others are a last row followed by the next pass's first, one bad row in each of several consecutive passes, and the import's last row. There are also long runs of bad rows while later passes are being sent, every row bad, and every other row bad. A fixed depth of four passes of four rows each makes these boundaries easy to reach. Two cases also use the default growing depth: one failure in every hundred rows across 5000 rows, and a clean run of 6000 rows with a bad block deep in flight at rows 4000–4299.

Each case must check the same things. Each row's outcome must match whether it was bad, and the ids in the table must equal the rows reported inserted.

Replay cost needs its own test. A BEFORE INSERT trigger calls nextval on a sequence and raises on rows marked 'bad'. Since nextval survives a rollback, the sequence counts every row the server actually ran. With every row bad, 500 rows must run exactly 500 times, so each failed row runs once. With every 100th row bad in 3000 rows, the count must stay within 3000 + 30×23, which keeps replay to a small pass per failure rather than a pass of 100. The other existing tests stay as they are, apart from the new depth argument. Those cover server messages per row, file order, a row failing only on replay, a refused statement that keeps the transaction, unbuildable values, and throwing outside a transaction.